The TCP slave server can spin the CPU instead of sleeping in its wait. When a client stops reading and a reply is already due but cannot be sent, the server keeps waking at once, although only room to send (POLLOUT) can help. In RTU-over-TCP mode, an incomplete request whose length is already known makes the wait end at a quiet-gap deadline that has passed, over and over. The wait should end only at a real future event: a reply coming due, an idle timeout, or a request that only silence can end.

NextDueNs picks the time the poll wait ends. It starts at one second from now. For each client it takes the earliest of three times: the front reply's dueNs when the out queue is not empty, lastNs plus the idle timeout when the out queue is empty, and, in RtuOverTcp mode, lastNs plus kRtuQuietNs whenever the input buffer holds bytes. Two of these can lie in the past and stay there. Send returns on EAGAIN and leaves the front chunk queued with a dueNs that is already behind us, so the wait keeps ending at that old time. The RTU rule fires for any buffered bytes, even a partial frame whose length FindRequest already knows and which can only finish when more bytes arrive. Once the quiet gap has passed, that deadline is also permanently behind us. Both cases turn the loop into a busy spin.

The fix is to count only events that are still ahead. A front reply counts only while its dueNs is later than now. Once it is due, POLLOUT is what wakes us, and I say so in the comment. The quiet gap counts only when FindRequest on the buffered bytes reports that the request ends by silence. That ties the rule to what the framing needs rather than to the mode. Last, the result is clamped to no earlier than now, which also covers an idle deadline that has already passed.

I considered simply clamping and keeping the old conditions. That alone still spins, because a clamp to now means a zero wait every time. The conditions themselves have to change. Calling FindRequest on each wait costs a scan of each client's buffer, but the same call already runs when input is read, and buffers are small. I still need to check two things: that the ends-by-silence span value is defined on RequestSpan, and that the read path then serves such a frame once the gap has passed. While editing, I also wrap a few over-long lines (the Drop message, the send call, the LogLine call) without changing their behaviour.

A test should connect a client that sends requests but never reads, until the socket buffer fills. The server should then sit idle rather than loop, and it should still answer other clients promptly. A second test, in RTU-over-TCP mode, should send the first part of a request of known length, pause past the quiet gap, then send the rest. The server should answer once, correctly, without spinning in between. A frame that ends only by silence should still be served after the gap.